The year base of 2000 and the 52/53-week plan-year length are repeated across the preventive and predictive sources. Several files define their own year-offset constant, others write a bare 2000 or 52, and the plan-year length goes by a name that doesn't say what it is. We want a single shared definition for both, used everywhere, so the week and year arithmetic cannot drift between screens and reports.

In this report file there is a private kYearOffset set to 2000. It converts the typed year into the one-byte stored year. The week arithmetic uses kWeeksPerPlanYear: it builds the absolute start week as (year − FirstYear) × weeks + week, and it splits each measurement's Semana back into week of year and year. The predictive card, the predictive editor and the plan definition card do the same things. Each keeps its own copy of the 2000 offset (named kFirstStoredYear in one of them), and the launch code writes the numbers inline. Nothing is wrong numerically today. But if any copy changes alone, one screen would encode a week one way and another would decode it differently.

My plan is to put both values in a shared header, core/week_codes.h, as kYearOffset and kWeeksPerYear. Each file includes that header, and the local constants go away. I'm keeping the kYearOffset name because most files already use it, so the new header has to provide exactly that name. In this file that means adding the include, dropping the local constant, and renaming kWeeksPerPlanYear to kWeeksPerYear in the start calculation and in the Semana split. The split itself stays the same. I still need to check that kWeeksPerYear has the same value kWeeksPerPlanYear had, and that nothing else defines a clashing kYearOffset. A test should check that encoding and then decoding a (year, week) pair, starting from FirstYear, gives the same pair back, and that the typed year 2000 maps to stored year 0.